In a dataset's view, placing a record in store order is slow. It means walking the store's whole record list, and for a sorted view it also means building and sorting lists of equal-keyed records. On large stores every insert or edit pays this cost. Placement should stay the same and become cheap.

StoreOrderPlace walks FCursor->Records() from the start, advancing through the view in step, until it reaches the record. PlaceShared binary-searches for the first of the equal keys and then scans forward to the end of them. It then collects the equal records, sorts them, walks the store to gather the ones earlier than the new record, and sorts those too. Each placement is therefore linear in the store, with extra allocations. What both functions actually need is the record's position in the store's list. If each TOstraRecord carries a cached Number, they can compare positions directly. PlaceShared can then use a lower and upper bound and step over the equals whose number is smaller.

The cache must be set wherever records enter the list. That happens in PostRecord for new records and in ReadRecord when loading. DecodeWindows1252 must copy the number when it relayouts a record. A sort reorders the list, so NumberOf checks that FRecords[Number] is still the record, and if not it renumbers the whole list once. NumberOf returns -1 for nullptr or for a record from another store. The test should load records out of order, insert, sort, query from the last record backwards, and check the -1 cases.